The editor's messages are all shown as warning-icon alert boxes that open wherever the system places them, often nowhere near the plug-in window. Even a purely informational message, such as telling the user which folder a sysex import went into because the usual one was taken, carries a warning icon. Notices should look like what they say: information with an information icon, refusals with a warning icon. Each should open over the editor and stay fully on screen, even after the host has moved its plug-in window, including when that window sits partly off screen.

Today `KivPresetPopupMenu` sends every message through `tellUser`, which calls `juce::AlertWindow::showMessageBoxAsync` with `WarningIcon` and no owner component. Two things are wrong with that. Every notice gets the same icon, so the import report, which is only information, looks like an error. And with no component to place against, JUCE positions the box on its own, so in a DAW with the plug-in window dragged aside the notice can appear far from the editor that raised it. The "Importing sysex" progress `AlertWindow` has the same placement problem.

I want the kind of notice chosen at the call site and the placement tied to the editor. So `tellUser` takes a `KivNotice::Kind` next to the title and message, and shows the notice through a small `KivNotice` helper given `&surface` as the component to place over. The load, save and set-as-default failures pass `warning`, and the import report will pass information. The progress window goes through `KivNotice::placeOver` before `enterModalState`. One helper keeps the icon rules and the placement rules in one spot instead of spread across each caller. The colour dialog's "Colors" warning probably needs the same handling, and its test should expect a warning icon over the editor.

The placement has to use where the editor is when the notice opens, not where it was when the editor was created. A host can drag its window at any time, so anything cached at construction will be stale. When the editor is entirely on screen, the notice should be centred on it. When the editor hangs off an edge, centring would push the notice off screen too, so it has to be clamped inside the screen while still overlapping the editor.

The test harness cannot currently express any of this, so `EditorSession` gets `screenArea` for a probed window's X window (using `XGetGeometry` for the size and `windowOrigin` for the position), `editorScreenArea` via the `KivScalableComponent` surface, `screenBounds` from the display size, and `moveHostWindow`, which moves the holder and waits until the server reports the window within 8 pixels of the target, allowing for a window manager border. I'm also adding `showHostWindow` for a separate colour-scheme test about a host hiding and reshowing its editor.

The test sets up both kinds of notice. A sysex file "Bank A.syx" whose bank folder already holds "Bank A/Alpha.kivq5r" makes the import go into "Bank A (2)", which produces the "Import sysex." notice. A preset truncated to 200 << 20 bytes is still listed but too large to load, which produces "Load preset."; `truncate` is why I need `<unistd.h>`. With the host moved to (400, 300), the import notice must show "icon:information", lie within the screen, intersect the editor and have its centre within 8 pixels of the editor's centre. With the host moved so its top-left sits half the editor's width and a third of its height in from the bottom-right corner, the load notice must show "icon:warning", lie within the screen and intersect the editor, but need not be centred.

The timing needs care. The import can be slow, so the wait for the first notice allows up to 60000 ms. The window manager may still be moving a new window, so I read its area repeatedly until two reads agree before checking it. Dismissing can also miss on the first click, so I click "OK" up to three times and then assert the notice has gone, so that the next step doesn't find a leftover notice. I dump on failure for each notice so a misplaced one can be seen.